The window tests still change names and function-key state by reaching into the controller and editing what it hands back: a mutable name table from names() and live function keys from functionKeys(). The controller is meant to own these and hand out read-only views. Once that is true, these tests will no longer build, and writes that skip the controller could leave the window out of step. The tests should change names and key state only through the controller, read names through a const view, and check the same behaviour as before.

In this file, three tests write through handles the controller returns. The two-by-two arrangement test takes a mutable NameTable from names() and fills every unit's line and channel names. The screen-reader test calls setLineName on names(). The unit-selection test passes functionKeys() straight into RestoreKeys. Those calls are probably what break once names() and functionKeys() become read-only. The other test files are moving the same way. Their name edits go through EditNames, which takes a lambda and mirrors the existing EditState. Their key resets go through a new RestoreKeys overload that takes the MatrixController, copies its keys, restores them, and hands them back through replaceFunctionKeys.

For the arrangement test, one EditNames call holding the whole loop is enough, so I don't need one call per name. After it I take a const NameTable reference from names() so the later channelName and lineName reads stay as they are. Those reads happen after setArrangement(7). That means the reference has to keep tracking the controller's table, not a snapshot. I believe names() returns a reference to the live table, but I should confirm it doesn't return by value. For the screen reader, a one-line EditNames with setLineName(0, 2, "PROD") replaces the direct write. The explicit gridChanged emit still follows, so the spoken text still reflects the new name. RestoreKeys just gets the controller in place of its keys.

I should check that EditNames is reachable from this file. The other files spell it corvane::NameTable, so the namespace may matter here too. No expectation changes: the two-by-two sharing results, the spoken "PROD to Channel 02, not connected", and the unit-selection behaviour should all hold as before. That is the proof the routing through the controller is equivalent.